When the project builds with GCC and AVX-512 enabled, GCC reports -Wmaybe-uninitialized warnings from inside its own AVX-512 intrinsics. These come from the bf16 widen and narrow conversion paths. Today one source file works around this by turning the warning off for the whole file. Other build noise comes from tests. We want the AVX-512 code to compile cleanly without hiding the diagnostic, so that real uninitialised-value warnings still surface. The numeric results must stay exactly the same.

In the AVX-512 branch of `widen` for bf16, the code zero-extends 16-bit lanes with `_mm512_cvtepu16_epi32`, then shifts them left by 16 with `_mm512_slli_epi32`. `narrow` uses `_mm512_srli_epi32` twice and finishes with `_mm512_cvtepi32_epi16`. In GCC's headers these unmasked intrinsics are built on masked builtins that take an undefined merge-source operand. GCC 12's flow analysis then sees what looks like a read of an uninitialised value and warns maybe-uninitialized. The values themselves are fine, because every lane is written.

The code points to two other fixes. One is a file-wide `#pragma GCC diagnostic ignored`, which another file currently uses. The other is a push/pop around the function. Both silence real bugs along with the false alarm. Instead I use the zero-masked variants with an all-lanes mask: `_mm512_maskz_cvtepu16_epi32(0xFFFF, …)`, `_mm512_maskz_slli_epi32(0xFFFF, …)`, `_mm512_maskz_srli_epi32(0xFFFF, …)`, and `_mm512_maskz_cvtepi32_epi16(0xFFFF, …)`. With every mask bit set, each lane is computed and nothing falls back to the zero source, so the results are bit-identical. The intrinsics I leave alone (`_mm512_fpclass_ps_mask`, `_mm512_mask_or_epi32`, the add and and operations) take no undefined merge operand. I add a comment so nobody "simplifies" these calls back to the plain forms. The same pattern fixes the `Zmm::sum` reduction in the other file, where I can drop its global pragma.

The quiet/NaN handling must not change. Signalling NaNs are still quieted on widen, and NaNs still get 0x0040 ORed into the high half on narrow. Round-to-nearest-even through the bias is also kept. Tests should check bf16 round-trips: ties rounding to even, NaN payload quieting, infinities and denormals, all against the scalar path. A GCC AVX-512 build should show no maybe-uninitialized warnings.